Alerts currently pop up as separate QMessageBox windows, which look out of place next to the app's sheets. They should appear as sheets over the window. A question that destroys something, such as a delete or an import that replaces the configuration, must be marked as destructive. Its confirming button should be drawn in red, and Return should not confirm it.

Today the UiServices header says the window layer answers questions with window-modal dialogs, and WidgetUiServices::showAlert does build a QMessageBox. The message box gets a glyph from the theme, and its labels are patched by their internal Qt object names. It looks foreign next to the sheets, so I'm moving alerts onto the SheetPresenter as a sheet. Alert already has cancelIsDefault, but that flag only moves Return to the cancel button. It doesn't tell the window layer to paint the confirm button as destructive. So I'm adding a separate `destructive` flag to the Alert request. It implies the same Return behaviour, so the window layer can style the button red and still make Return answer no.

The header comment needs rewording from QMessageBox to sheets. Callers that guard irreversible actions, like the import confirmation, should set the flag, and an AppState test should assert it. Widget tests should pin down several things. An alert is no window of its own and sits in the main window. A plain alert confirms on Return. A destructive alert declines on Return and on Escape, and confirms only after Tab to its button and Return. If no presenter exists, showAlert answers false.